A program's file writes (WriteFileAtomic, and WriteToStream for a stream argument) can land on the program's own registry hive file. This can happen by any name, through a symbolic link, or through a stream that is that file. The write silently replaces or corrupts the registry the program is using. Such a write should be refused with error 75, write nothing, and give a message that names the hive.

Today the header for WriteFileAtomic refuses stream names, foreign links in sticky folders, and non-regular files. It says nothing about the registry hive, so a user path or a link pointing at registry.db simply gets replaced. WriteToStream likewise appends to whatever its descriptor or opened path is. A name comparison is not enough, because the hive can be reached by another name, by a hard link, or through a chain of symbolic links. So I compare device and inode: in WriteTarget against the lstat of the final non-link target, and in WriteToStream against fstat of the descriptor before writing. The identity comes from Registry::ProgramHiveFile. It uses the hive as it was when opened if a connection exists, otherwise the one in the machine folder. It returns nothing when there is none, and it makes no folder.

Here I only document the contract in the two header comments. Refusal throws 75 before any byte is written, and the message names the hive. Messages about other failures still name the path the caller gave. Tests should pin these cases down. Writing to the hive directly, via a symlink, and via a hard link each fail and leave the hive unchanged. Writing ">>" to a stream whose descriptor is the hive is refused. With no hive yet, ordinary writes still work.